Three conversions in this file each carry their own copy of the same iconv loop: any charset to UTF-8, UTF-8 to CP932, and UTF-8 to ISO-2022-JP. The copies already differ in small ways. One resets the shift state after bad input, one closes it only on success, one handles irreversible conversions. Any fix to chunking, E2BIG handling or the final flush has to be made three times and can easily miss one. I want the chunked conversion written once, with each caller keeping exactly its current output and return value.

Each of the three functions opens its own iconv descriptor and runs the same loop. It feeds the input through an 8192-byte stack chunk, appends whatever came out, and keeps going on E2BIG. Where the loops differ is in what happens at bad input. iconvToUtf8 appends kReplacement, steps over one byte and resets the descriptor. utf8ToCp932 works out how long the offending UTF-8 sequence is with utf8Length, shortens it at the first byte that is not a continuation byte, writes one '?', skips that length and resets. utf8ToIso2022jp gives up on EILSEQ or EINVAL, and also whenever iconv reports a positive count of irreversible conversions. It closes the shift state only when everything fit. The first closes the shift state unconditionally after the loop, and utf8ToCp932 never closes it.

So the shared part is the chunk loop, the E2BIG continue and, in two of them, the final flush. What varies is the reaction to a stopping point, plus whether an irreversible conversion counts as one. I will write a template helper that takes the descriptor, the input, the output string, an exact flag, and a callable bad(in, inLeft). The callable gets the input pointer and remaining count by reference. It either advances past the problem and returns true, or returns false to stop. The helper resets the descriptor after a bad spot that is skipped. It flushes the shift state only when the whole input went through, and it returns false if the callable stopped it early. I considered having a fixed policy enum instead of a callable, but the CP932 skip-length logic is specific to that caller and would end up inside the helper. A lambda keeps each policy next to the function that owns it. A plain function pointer would lose the captured out reference, and a template lets the compiler inline it.

I need to keep the edge cases matching. In the E2BIG case iconv returns -1, so the exact check of r > 0 only applies when r is not -1, which is what the old ISO-2022-JP loop did. When the ISO-2022-JP callable returns false, the helper returns before the flush and before the reset. That matches the old behaviour of not closing the shift state on failure. The out string then holds the partial conversion, as before, but callers get false and should not rely on it. For CP932 the old check that len is greater than 1 is redundant once the continuation scan starts at k equal to 1. A length-one sequence simply skips the loop, so I can drop that guard. len is still clamped to inLeft, so a truncated sequence at the end is consumed entirely and produces one '?'. iconvToUtf8 ignores the helper's result because its callable never stops, and it still returns true once iconv_open succeeded.

The callers keep their own iconv_open and iconv_close and their own setup. That covers clearing and reserving in iconvToUtf8, the checkedCp932 fallback, and the NUL stripping in utf8ToCp932. The helper has to be defined above its first use, so it goes just before iconvToUtf8. It sits after utf8Length, which the CP932 lambda still needs. The doc comment on iconvToUtf8 moves down with the function, and the helper gets its own comment describing the callable's contract.

The other parts of the file that use these conversions should need no change, since the signatures stay the same. It is still worth checking whether any other spot in the project has its own copy of this loop that could use the helper too.

Tests should pin down the existing behaviour. For iconvToUtf8, one invalid byte in the middle should give one U+FFFD, and a multibyte sequence cut off at the end should give replacements. Input longer than 8192 output bytes should come through whole. For utf8ToCp932, a character CP932 lacks should give one '?', and a broken lead byte followed by ASCII should keep the ASCII. For utf8ToIso2022jp, plain Japanese text should round-trip with a closing escape to ASCII. Text containing an emoji, or something iconv only approximates, should return false.